In the Activities view, when the user moves to another row in the tree, the tree scrolls that row into view vertically. The Gantt chart beside it follows vertically but never scrolls sideways. In a long project, a row far down the list can end up showing against weeks where it has no bar, and the user has to hunt for the bar by hand.

Making a row current from the tree, whether by clicking or with keys like End or Down, should bring its bar into view horizontally. The start should show near the left edge and a short bar should show whole. Nothing should move when:
- the bar is already in view,
- a summary is partly in view,
- the row has no dates,
- the user picked the row in the chart itself.

Right now `Activities::onTreeCurrentChanged` ignores an invalid current index and a current index that stays in the same row as the previous one. Otherwise it calls `m_ganttChart->selectIndex` on column 0, so the chart's current row follows the tree. Nothing touches the chart's horizontal scroll bar. The same handler is also reached from `onTreeSelectionChanged`, which passes the first selected index with an empty previous index. It is also reached when the chart's own selection is pushed back into the tree through `onGanttSelectionChanged`, which calls `setCurrentIndex` on the tree. So the sideways scroll cannot simply be added to the existing handler as it stands.

The bar geometry belongs to the chart, so I plan a `GanttChart::revealBar(index)`. It flushes any pending rebuild, maps the index to a chart row and skips rows without dates. It computes the bar's x range from the date axis. For a milestone the finish is the start. The range is padded by half of `TaskDrawDelegate::ShapeSize`, because end points and milestones are drawn centred on their date. If the bar already lies inside the viewport, it returns. A summary counts as in view if any part overlaps, since summaries usually span far more than a screen and jumping to their start would be jarring. Otherwise it sets the scroll bar to the bar's left minus a margin: the smaller of one column width and a quarter of the viewport. The scroll bar clamps at its maximum, so a bar near the end of the project shows as far left as the chart allows.

On the Activities side, I split the existing logic into `followTreeCurrent`, which returns whether it handed the row to the chart's `selectIndex`. `onTreeCurrentChanged` then calls `revealBar` only when it returns true. A selection-only change calls `followTreeCurrent` directly: a selection moves no current row, so the chart stays put sideways. For rows picked in the chart, I add a `m_currentFromChart` flag, set with a `QScopedValueRollback` around the tree update in `onGanttSelectionChanged`. The row is already where the user is looking, so scrolling would only yank the view. A flag is simpler than disconnecting signals, and it restores itself on any exit.

Edge cases to handle:
- negative x values from the axis (a date off the axis) mean do nothing;
- an out-of-range row means do nothing;
- a bar cut by the right edge is not fully inside, so it scrolls;
- End and Down keys go through the same current-changed path as clicks.

The test uses one group of 200 activities, each starting a day after the previous one and lasting three days, in a 700-wide view, so the scroll range is many screens wide. It covers:
- a bar off to the right;
- the End key on the last row, which hits the clamp at maximum;
- a bar off to the left;
- a bar cut at the right edge;
- a milestone;
- a summary wholly off screen.

In each of these, the bar's start must land between the scroll value and a quarter width past it, or anywhere on screen when the scroll bar is at maximum, and a non-summary's finish must be visible. The no-scroll cases cover:
- a bar already in view;
- the Down key onto a visible bar;
- a summary stretched to span everything while partly in view;
- an undated row;
- a row chosen through `chartArea()->setCurrentRow`.

In all of these the scroll value must stay unchanged. The test also checks that tree and chart agree on the current row, and first makes a different row current so each step really moves it.